The CERFA tab and the toolbar separator beside its button get out of step. Showing the tab with the CERFA button or the "Codes CERFA" menu entry, or hiding it with the button or "Aucun", can leave that separator showing when it should be hidden, or the reverse. The separator should always appear and disappear together with the tab. The saved on/off setting in the annual book must also keep matching what is on screen.

Three commands drive the CERFA tab: acCerfa flips it on and off, CodesCERFA1 turns it on, and Aucun1 turns it off. Each of them probably sets the visibility of tsCerfa inside PageControl1 and writes a "1" or "0" into the annual book (biAnnual) at Text(2, 3, 2). The separator action reached through Command("ToolButton26") is probably not handled the same way on every one of those paths. So the toolbar can show a separator with nothing next to it, or the tab can be visible with no separator. Rather than patch each handler on its own, I want all three to go through a single place that sets the tab, the separator and the stored flag together. That keeps the three paths from drifting apart again. The file that holds those handlers still needs a look.

The test has to pin down the sequence, not just one toggle. Pressing acCerfa twice has to show and then hide everything. After that, CodesCERFA1 has to show it all, and Aucun1 has to remove it all. After each step I check the tab's isTabVisible, the separator's isVisible and the annual cell's text, and I tag every failure with the command that caused it. First I assert that the tsCerfa tab exists and that ToolButton26 really is a separator, so that a renamed widget gives a clear failure and not a misleading one. The test file will need the QAction and QTabWidget includes.